The SendVideoAnswer override in the videoCastwell wrapper has its parameters aligned under the opening parenthesis, with each parameter on its own line. That layout runs past the project's line-length limit and breaks the formatter check. Reflow the declaration so the file passes formatting cleanly, leaving behaviour untouched.

The videoCastwell wrapper forwards SendVideoAnswer straight to inner_. Its declaration puts each parameter on its own line, aligned under the open parenthesis after a long return type. In that layout the last parameter, the request plus override, runs past the column limit. The clang-format style probably prefers breaking after the open parenthesis and packing the parameters onto a four-space continuation line. I will reflow the signature to match: break after the paren, put ctx, eventId and videoSessionId together on one line, and put req with override on the next. The body and the forwarding call stay exactly as they are.

The same problem exists in castwellAdapter, FakeCastwell, FakeVideo, FakeAudio, the ChConnection header, the NewConnection parameter list and the castwell client. They change together so the formatter check passes across the tree. There is no behaviour change to test. The formatter check is the test that matters, along with a normal build to confirm that the override signatures still match their base classes.